Sorting shell items by name treats case correctly only for plain ASCII letters. Names with accented Latin or Greek letters, such as "Äpfel" and "äb" or "Ωmega" and "ωa", come out ordered by case first, not by their letters. Names should compare without regard to case in any script.

The default SortItems order probably folds case only in the ASCII range. Past that, capitals such as Ä or Ω have lower code points than their small forms, so "Äpfel" sorts before "äb" and "Ωmega" before "ωa", though ignoring case should put them the other way (b before p, a before m). The fix I want is to fold case on whole decoded characters of the UTF-8 names and keep comparing by code point. I don't want locale collation, because that would move "äb" in among the a-words, and the order should stay as it is for names that are already plain ASCII.

The test builds items directly and sorts them with a default TStSortRequest. It should pin down that "APFEL1" and "apfel2" are ordered by their digits, that "zebra" comes before the accented names, that "äb" comes before "Äpfel", and that the Greek names come last with "ωa" before "Ωmega".